Sub-key expansion reports failures only as a side effect: when connecting, preparing, binding, executing or fetching goes wrong, it writes a pending diagnostic into the session record and returns nothing. A caller cannot tell from the call itself whether expansion worked, and the other ODBC query helpers are moving to returning their outcome. I want ExpandSubKeys to report its result directly. It should still expand every row and still log the same messages. A clean run should report no failure, and otherwise the answer should be the failure of the last row that failed.

Today `expandRow` is void. It bails out quietly when `ConnectDatabase` does not return 1 or when `prepare` returns false. On a BindCol or Execute failure it calls `fail`, which logs, appends the driver diagnostic and sets `session.pendingDiagnostic` to `kConditionTemporarySystemError`. After the fetch loop it calls `CheckFetchEnd(session, ...)`, which does the same on a bad final fetch. `ExpandSubKeys` walks the list and calls `expandRow` for each row that has a `subKey`. Because later failures overwrite earlier ones, the session ends up holding whatever the last failing row wrote.

The shared helpers are changing underneath this file. `CheckFetchEnd` no longer takes a session and returns an outcome. Statement preparation and its error reporting now return an outcome instead of touching the session. The operand search code follows the same pattern. `ConnectDatabase` appears to return an outcome that tests false on failure, though I should confirm that. So this file has to change regardless. I'll make `fail` return `Bib1Outcome::failure(kConditionTemporarySystemError)` and make `expandRow` return the first failure it hits, or the `CheckFetchEnd` result at the end.

For `ExpandSubKeys`, one option is to stop at the first failing row. That would change behaviour: today every row is attempted. Instead I'll keep looping and fold each row's result with `keepFailure`. This keeps the last-failure-wins behaviour the session field gave implicitly, and the header comment will say so. I still need to check that `keepFailure` really prefers the newer failure and that it ignores a later success. A default-constructed outcome is the success case, so an empty list, or a list with no sub-key rows, reports success. Rows whose statement cannot be prepared keep no values, as before, and they still contribute a failure. NULL values are still skipped.

Every caller of `ExpandSubKeys` probably relied on `pendingDiagnostic` being set. Each one needs a look so it consumes the returned outcome, or else failures will silently disappear. Tests should pin down several cases: success on a clean run; temporary system error when execution or the final fetch fails; the connection's own condition when connecting fails; all rows still expanded after an earlier row fails; and, with two failing rows, the later one's condition is returned.